The comments on the gzip size check explain it in terms of one particular library's behaviour, not the rule the function enforces. They should state only what is checked and why, so the explanation stays correct whatever code later reads the file.

GzipSizePlausible reads the last four bytes of a gzip file as its unpacked size, modulo 2^32. When it can read those four bytes, it accepts the file only when that size is at least the packed length and at most 1032 times the packed length plus 1024. The header comment says cfitsio takes this size as the memory to set aside and that bad values are refused before cfitsio sees them. An inline comment also says cfitsio treats a size below the file's own as one beyond 4 GiB. Both comments tie the check to one consumer. That is probably no longer the right framing, and it will mislead anyone who changes the reading path later.

I'll reword the header comment to describe the rule on its own terms: the size is taken as the memory to set aside, and an implausible one is refused first. I'll drop the inline remark. The header comment still states the lower bound, though not its reason. The comparison and arithmetic stay exactly as they are, so this changes no behaviour. Existing tests of the bounds should still pass untouched. Other comments in the project that name cfitsio for this check still need a look.